The main worksheet form's tests do not cover two behaviours users rely on. First, some labels react to clicks. Clicking label 21 should ask for the diagram distance, but only while the captions are enabled for entry. Clicking lblResult(7) after a calculation should open the dose-effect window modally, titled with the computed Lden. Second, the calculator button must tell the user plainly when no calculator program can be found. Both should be checked by tests so they cannot silently break.

The test class for the main form already exercises entering values, pressing Command1 and checking the mode switch to kResultaat. It never clicks the labels that are supposed to be clickable, and it never tries the "calc" button on a machine without a calculator. I want one test per behaviour. The first checks that a click on label(21) records nothing in o.dlg.invoerPrompts before "invullen" is pressed and records exactly one prompt afterwards. It also checks that a click on label(20), which is not interactive, adds no further prompt. Then it types 1000 into field 2 and 80 into field 5, calculates, and clicks lblResult(7).

The dose-effect window is modal, so the click blocks until the window closes. Rather than adding a test hook to the form, I queue a zero-delay QTimer::singleShot before the click. Once the modal loop runs, the timer picks up QApplication::activeModalWidget(), records its windowTitle() and closes it. The title must read "Dosis-effect relatie bij Lden = 65,3 dB". That pins the computed value and the Dutch decimal comma. It probably relies on the Dutch locale being set somewhere in this test class or its setup, which I still need to confirm. This needs an include for QTimer.

For the calculator, I point PATH at an empty temporary directory (TijdelijkeMap) so that no program can be found, press "calc", then restore PATH straight away. This restore happens before any assertion, so a failing check cannot leave the environment polluted. I expect exactly one message, starting with "Er is geen rekenmachineprogramma gevonden". I check only the prefix so the rest of the wording can change.